When a paint request reaches the map control while another thread is redrawing the map, the control still paints. At that moment the engine's picture is only half made, or its canvas is being replaced. A paint during a redraw should leave the window's current image alone, and the redraw that is under way should bring the new one.

Right now WM_PAINT in CMapControl::OnMapMessage gets a DC with GetDC, calls proxy.Paint and releases the DC. Nothing coordinates it with the redraw thread, so it can read the engine's picture while it is still being built or while the canvas is being swapped out. The redraw code already serialises on the refresh mutex through LockRefresh and UnlockRefresh. The paint handler should respect that mutex too.

A blocking LockRefresh would leave the message thread stuck for a whole redraw. That is probably a deadlock risk, if the redraw thread posts or sends messages back to the window. So I use a non-blocking try-lock, declared with the other refresh helpers, that takes the mutex only when no other thread holds it. If it fails, the handler returns 0 and keeps the old image, since the finishing redraw shows the new one. The helper also sets g_refreshMade, as UnlockRefresh does. On success, paint runs as before and then UnlockRefresh is called. A test should check that paints during a redraw are skipped and that the refresh mutex ends up free afterwards.